The UI and engine class names are hard to read. Many carry a leading C, and several are cryptic abbreviations: CDlgFundamentTone, CSignalerDlg, CDlgMetronome, CMainFrame, CWaveOutThread, and the key table called Doreme. Their headers follow the same pattern. Someone reading the code or the tests cannot tell from the name what a class is for.

The classes are being given plain, descriptive names across the project. The end-to-end tests must keep building against the new names and headers, and must check exactly the same behaviour as before. This matters so the tests stay trustworthy while the rename lands.

This end-to-end test file includes engine/Doreme.h, engine/WaveOutThread.h, ui/DlgFundamentTone.h, ui/DlgMetronome.h, ui/MainFrame.h and ui/SignalerDlg.h. It spells out the old class names wherever it holds a pointer or reference. That covers CTonaviseApp in two tests and in the RunningProgram helper, CMainFrame and CScopeView from the frame accessors, and CDlgFundamentTone in ShownHz and the tone window checks. It also covers CSignalerDlg for the generator dialog, CPitchTrackWindow for the track window, CWaveOutThread for the metronome test, and the qobject_cast to CDlgMetronome on the active modal widget. Once the classes and headers are renamed elsewhere, none of these resolve and the file stops compiling.

The other files moving with this one set the new vocabulary, and I follow it exactly. The scope view, the sound dialogs test and the screenshot tool use MainWindow, ScopeView, ToneThread, MetronomeDialog, SignalGeneratorDialog and TonaviseApp. The headers become engine/ToneThread.h, ui/MainWindow.h, ui/MetronomeDialog.h and ui/SignalGeneratorDialog.h. The scope view includes engine/KeyTable.h where it used Doreme, and ui/FundamentalToneWindow.h where it used DlgFundamentTone, so this file takes those two as well. PitchTrackWindow already has its final header name and only loses its C prefix.

I could keep the old names alive as type aliases in the headers so the tests need no edits. I won't do that. It would leave two names for every class, which is exactly the confusion the rename is meant to end. A test suite that still reads CMainFrame would keep teaching the old vocabulary. Renaming directly in each user is mechanical and leaves one spelling.

The accessors the tests call keep their names on the scope view and app, and I leave them alone. These are mainFrame(), view(), toneWindow(), signalDialog(), pitchTrackWindow(), waveOutThread(), context() and PostOpenFile(). Local variable names such as frame and waveOut stay too. Renaming them is a separate decision and would only widen the change.

Two small side effects. The TonaviseApp constructor calls that spread an AppEnvironment over several lines need their continuation lines realigned one column left, because the type name is shorter. The include block also needs re-sorting alphabetically after the header renames: KeyTable keeps its place, ToneThread moves before WavWriter, and the ui headers reorder. I must not alter any literal, wait condition, frequency or expected string. That includes "Pitch = A4", the 1000 Hz and 440.00 checks, the section(' ', 4, 4) parsing in ShownHz, and the 120-to-150 tempo steps. That way the tests keep their meaning.

The scope view also renames OnInitialUpdate to StartLive and OnDestroy to StopLive. The context's doreme member becomes keyTable. This file reaches the view through InitInstance and the frame, so it probably calls neither directly, but I should grep it for those names. Elsewhere the sound dialogs test already switches from InitialUpdate to StartLive. The screenshot tool moves to SettingsDialog, AboutDialog and PitchMarkingDialog. Any remaining file that names an old class or includes an old header has to be found and updated, or the build breaks. No test needs writing: the existing end-to-end cases are the check. They still have to build and pass unchanged, showing the rename is purely a change of names.